Long-running classifier prediction cannot be cancelled promptly. When a user interrupts, for example with Ctrl-C from the host language, the call keeps running until it finishes on its own. This happens in several places: the parallel row blocks, the per-margin tree walks in cpu_margins, building the softmax offsets, and the argmax over probabilities in predict. On large inputs that can take a long time. Interrupt requests should be noticed at regular points throughout these paths, and the call should stop early. Results must stay the same when no interrupt arrives.

Today this classifier file runs its per-row work through a TBB parallel_for in for_row_blocks. In cpu_margins, each row block loops over the d margins and calls add_flat_ensemble_rows for each one. classifier_softmax_on_backend fills the u32 offset table with a plain loop from 0 through rows. predict walks every row with argmax_class. None of these ever checks for a pending interrupt, so a cancellation request has to wait until the whole prediction is done. The same gap exists across the training and ranking code, and the sibling files are getting the same treatment: check_interrupt at the top of each parallel block, and slice-wise loops for the serial scans.

I follow that pattern here rather than invent a local one. for_row_blocks gets a check_interrupt call at the start of each blocked_range chunk, so the check costs once per grain rather than once per row. The two serial loops, the offsets fill and the predict argmax, move onto for_checked_slices from core/data/checked_loops.h. That helper presumably splits the range into slices and polls for interrupts between them. Each body keeps its inner loop over begin to end unchanged, so the u32 overflow check and its raise_invalid_input message stay exactly as they are.

In cpu_margins, the per-margin walk is the expensive part, because every margin walks all of its trees. I add a check before each margin after the first. Skipping k == 0 avoids a redundant poll right after entering the row block, which may already have polled if core::for_row_blocks checks on its own; that still needs a look. Wrapping this loop in for_checked_slices instead would poll per row slice, not per ensemble walk, so it fits the cost less well.

For edge cases: the offsets range is rows + 1 entries, so the slices must cover 0 through rows inclusive, and passing rows + 1 as the end bound does that. When classes is 0, rows is 0 and a single entry is still written. When n is 0, predict should do nothing. An interrupt thrown from inside a TBB body has to propagate out as an exception; TBB normally cancels the group and rethrows. The new includes base/interrupt.h and checked_loops.h are required. Tests should confirm that predictions and softmax outputs are unchanged, and that the overflow error still fires. Where the harness allows it, a test should also set an interrupt flag and check that predict on a large matrix stops with the interrupt error.